The chaos run's failover bound treats every store error it injects as possible extra delay for the HA master. This happens whenever the error could meet the master's requests, even when no crash handling actually failed. The result is a bound that is loose and rests on a guess about which node the error reaches.

What I want instead is for an injected error to count only when it really ended a master loop, as the daemons' own logs record it. The checks for false crashes and double handling should be judged from what the logs show. A crashed node should also come back with a fresh storage client that the checker knows about.

Today `bound()` adds `inv_->Added(records_, kSettling, kCrashRetry)`. `storeErrors(from, count)` feeds this by telling the invariants how many errors to expect and whether they could reach the HA master. It guesses from whether `from` is null, whether it runs the master, or whether its `quorix_is_master` metric is 1. Each such error is assumed to possibly fail one attempt of a crash handling, retried after the settling time and doubling up to `kCrashRetry`. `NoFalseCrash` also gets `bound() + kCrashRetry` and `kSettling - base::Second`.

The cause of the looseness is that an error that merely could meet the master still inflates the bound, whether or not it did. The guess about which node's errors matter can also be wrong. The truth is in the daemons' logs: a master loop that ends with an error is recorded by its guard, and each release of a node is logged as "node crash".

So I drop `storeErrors` and the call in `hangingJoin`. I add a `readLogs()` that tails every node's log from where it last stopped, kept in `logs_` as a `logTail` holding the offset and the guard names of master loops. It hands the checker each ended master loop and each release. A master that ends starts anew, like a new master, so the bound can count from there (`Invariants::MasterEnded`). This replaces summing retry delays. `Added` then takes only the records, and `NoFalseCrash` and a new `HandledOnce` take only the records too. The settling-less-a-second allowance moves into the invariants' constructor as the run's delay in taking a step's moment.

`readLogs()` has to run before `State` is sampled, so each release is judged against the samples around it. I also capture the sample time right after `State` and pass that to `FailedOver`, not a later `Now()`. The guard of a master loop is the one made by the active loop, so guards from other loops must not be mistaken for master ends. `comeBack` must register the node's new client with `NewClient`, otherwise its requests would be unknown to the checker.

A test should pin down three things. An injected error that never touches a master step leaves the bound unchanged. One that ends a master loop moves the bound's start. A double release of the same crash is flagged by `HandledOnce`.